The data source's per-session and per-device state lives in a scatter of loose globals: the TWAIN state, the condition code and the application class on one side, and the device status block, command entry points, window block, end-scan byte and run kind on the other. Every transfer and operation file reaches into these globals directly, so it is hard to see which values belong to the TWAIN session and which to the scanner device, or who owns them. The wanted outcome is that each of these values is grouped with its owner and reached through it, with no change in behaviour.

Right now the pending-transfers code in this file reads and writes `g_dsState` and `g_conditionCode` as free-standing globals. `StateIn` compares `g_dsState` against a range, `Fail` stores into `g_conditionCode`, and `EndToStateFive` and `EndOneTransfer` move the state between `kDsEnabled` and `kDsXferReady`. On the device side, `EndOneTransfer` fills `g_devStatus` before asking `Dev_IsPaperInFeeder` whether the feeder still has paper. `Xfer_EndDeviceScan` copies `g_endScanByte` into a local before sending `QX_CMD_END`. None of these names say whether they belong to the TWAIN session or to the scanner.

The state itself is not the problem. What is wrong is how it is organised. The session values (DS state, condition code, app class) and the scanner values (status block, command entries, window block, end byte, run kind, reserve token, device info) are two coherent groups. I am folding them into two aggregates, `g_session` and `g_scanner`. The scanner aggregate is declared in `dev/dev_scanner.h`, so this file needs that include. The session aggregate probably comes from a header this file already includes, since no new include is needed for it. I still need to confirm that.

I considered passing a context pointer through every DS operation instead. That would touch every signature in the operation dispatch and the device layer at once. Keeping a single global instance per group gives the grouping and the clearer ownership without rewriting call chains, and it leaves room to thread a pointer through later. I am also deliberately leaving some globals where they are: `g_xfersLeft`, `g_scanEnded`, `g_disabledOnce` and `g_xferState` are transfer-engine state. Pulling them in would blur the session/scanner split I am trying to make.

This has to be a pure rename, so the conditions must stay exactly as they are. `StateIn` keeps its inclusive bounds. The MSG_ENDXFER branch still checks `kDsEnabled`, then `kDsXferReady`, then fails with `TWCC_SEQERROR` unless the state is `kDsTransferring`. The feeder check still sets the status length to `sizeof(DevStatus)` before the call and still zeroes `g_xfersLeft` when there is no paper. `Xfer_EndDeviceScan` still passes a local copy of the end byte. One thing needs care elsewhere: the batch-order path in the strip reader sets the end byte to 0xFF. Because that path and this one now share `g_scanner.endScanByte`, the value must still flow between them exactly as it did through the old global.

The same substitution has to happen everywhere the old names appear. That includes the strip reader (`ReadDevice`, `EndTransfer`, `StartPass`), the image-info and layout operations, and the open/close device code with its reserve token and device descriptor. Some of the longer `g_scanner.cmdEntries.command(...)` calls will need rewrapping. The old global definitions and their extern declarations must go. If any stray reference is left, the build should fail to compile rather than silently use a stale copy. I still need to check any other translation units that touch these names, such as UI or capability code.

Since behaviour must not change, tests should pin down the state machine through DSM_PENDINGXFERS. MSG_ENDXFER from state 6 with more transfers left should return to 6 with a positive count. With none left it should land in 5 with a count of 0. MSG_ENDXFER in state 4 should fail with TWCC_SEQERROR via the condition code. From state 7 it should send the end command with the current end byte. With the feeder reporting no paper, the count should drop to 0 and the state should return to 5.